The record lines in the calculator window can be too long for their labels. Today each line begins with "Last N bars: ", so the longest verdict, for example a record of thousands of bars that does worse than the last move, can run past the label's edge and get cut off with no warning. The verdict is what a user reads first, so it should appear whole in either label for any record up to 5000 bars. The stretch of bars counted should still be available on hover. A line that truly cannot fit, such as a long error or a wide font, should end visibly rather than be clipped.

Right now ShowRecord writes "Last %1 bars: " in front of RecordText for both the short and long labels, and puts only the verdict sentence in the tooltip. The "No record: " error line goes straight into the first label the same way. setText is given the full string, so anything wider than the label is simply lost at its edge. The prefix costs room that the widest verdict needs. A case like "Right 48% of 4999 - last move 60% - worse than the last move or always Buy" is the one that overflows.

I plan to move the bar count into the tooltip, in front of the verdict sentence, so the visible line carries only the figures and the verdict. I will also route every line through a small helper that elides on the right to the label's width and sets the tooltip, so errors and unusual fonts degrade to an ellipsis while the tooltip keeps the whole text. Widening the labels or shrinking the font would be the other options the layout suggests. Both depend on the font and screen, and neither guarantees a fit. Dropping the prefix removes the actual cause. The user guide quotes the record line, so its text probably needs to follow, and a separate test should check that the guide's quotes match what the program writes.

In this test, the expected Known text loses the "Last 20 bars: " prefix, and the tooltip check now starts with "Last 20 bars: Beats chance…". I also want a guard for the worst case. I will build a TSeriesReport with 2399 hits of 4999 and a paired baseline that is right on 600 more bars, and take its verdict from VerdictOf. Then I will check that RecordText gives exactly that widest line, and that its horizontalAdvance fits within each label's width. That way a future wording or layout change cannot bring back the truncation unnoticed. The test needs Report.h and Verdict.h.